The listen tool's summary says nothing about what a run lost. When the receive buffer overflows, the datagrams the system drops before the tool reads them go unreported. The relay line gives only a total of failed sends, not which destination failed or why. A user who reads "600 valid" cannot tell whether that was everything that arrived. The summary should end with a line that states what was lost: system drops, with Windows' machine-wide count described honestly; relay send failures; or that nothing was lost. Where the system gives no count, the line should say that too. Each failing destination should get its own line naming the last error.

Today summary_text prints the counts, the rates, the simulation-time line and, when a relay is given, a single relay line with forwarded, failed, superseded, echoes and copies. Nothing reports datagrams the operating system dropped before the listener read them, so a flood that overruns the receive buffer looks like a quiet run. A relay whose sends fail shows a number but no destination and no reason. The statistics probably need an optional dropped field in the summary, holding a datagram count and a whole_machine flag. Each relay destination also needs its own entry with a send count and the last error code, rendered through a shared system_error_text helper. The field superseded reads better as held_back, to match the "held back by the rate cap" wording, so the relay tests must follow that rename.

The last line should always be present. I'll write it as "lost: …" so it is easy to find. It distinguishes three cases. If the system tells us nothing and no relay send failed, the line says "none that the system tells of" and gives the reason. If the system gives a count of zero and no relay send failed, it says "none". Otherwise it joins the system drops and the relay failures with a semicolon. Windows only counts discarded UDP datagrams for the whole machine, so in that case the wording has to say so, rather than blaming the receive buffer. A destination with zero failed sends should print no line of its own. That way a healthy target never appears in the text.

The summary test should pin down each variant of the last line exactly: no count available, zero drops, drops plus relay failures, and the Windows wording. It should also check that the failing destination's line carries system_error_text of its error code, and that the healthy destination is absent. A loopback flood test in the relay tests can check that valid plus dropped equals the burst when the count is per socket.